During a pairing search, the page lists only the serial numbers of the new sensors it finds. The sensor was already read to confirm it, but that reading is thrown away. The finder should show what each new sensor reported, such as signal and battery, without asking the sensor a second time.

Today `SprawdzNoweCzujniki` reads the hub's radio memory. It then calls `odczytRadioSentaroPonow` for each candidate serial that `znany` rejects. On `KOD_OK` it appends the serial to `nowe` and calls `znaleziony`. The `dane` it just read goes nowhere, so the pairing page only gets the serial list. To show readings it would have to ask each sensor again, which costs another round trip per sensor. I'll add an optional out-parameter `odczyty`, defaulting to nullptr, next to `odczytanoPamiec`. That keeps the existing callers unchanged, and I don't have to change the return type. On success I append `WierszZOdczytu(nr, dane)`, in the same order as `nowe`.

The pairing page then has to carry the readings in its tick struct and pass them to `DopiszZnalezione`, which will take `TWierszCzujnika` rows. A test should pin down that `odczyty` matches `nowe` in length and order, and that a null pointer still works.